When a project has no name yet, its card in the projects view should show the project's URL as its title. It should keep that title until the real name arrives. A card with an empty title gives the user nothing to tell one project from another.

The test `RenamedRemovedAndAddedProjectsLeaveExactlyTheLiveCards` already renames projects through `m_sim->RenameProject`. It checks that an expanded card picks up the new name at the next update, while a folded card keeps its old title. No case covers a project whose name comes back empty. The card-title code probably copies the name straight across, so an expanded card would end up with a blank title. I want the title to fall back to the project URL whenever the name is empty, and I will check where titles are set from project state to make that happen.

For the test, I rename the expanded project to an empty name first, before the existing renames. I use `PumpUntil` to wait until `expanded->GetTitle()` equals `expandedUrl`, and print the actual title if the wait fails. The rename to "zeta renamed" right after it also checks that the fallback goes away once a real name arrives.